The "start at log-on" setting has no effect. Turning it on or off never creates or removes the system's log-on entry, because the settings code only carries a placeholder comment. Users who enable it expect the program to launch when they sign in. It should also be testable without touching the real system.

Today SettingsManager::applyAutoStart is an empty body with a comment pointing at the platform layer's AutoStartEntry. m_autoStartAtBoot is stored and saved, but nothing acts on it. I want SettingsManager to own the platform's log-on entry object, built by createAutoStartEntry() in the constructor. applyAutoStart would then call apply() on it with the flag and QCoreApplication::applicationFilePath(). The header only forward-declares AutoStartEntry inside a std::unique_ptr. That means I need an out-of-line destructor, defaulted in the source file, so the deleter sees the complete type.

I could call the platform code directly from applyAutoStart, but then tests would write real registry or desktop entries. So I add setAutoStartEntry to swap in a fake. I keep a null check, so passing a null pointer simply disables the call. A test should install a fake, toggle the setting, and check that apply receives the right flag and the executable path. Whether apply should run from save() or from load() still needs a look.